The greylist reads the sender of a MAIL line with its own ad hoc rules: it takes the first "<", looks for a closing ">", and treats the text after the first "@" as the whitelist domain. The relay session and the recipient check now go by the shared SMTP command parser, so the greylist can disagree with them about which sender a line names and whether its domain is whitelisted. The greylist should read the sender exactly as that parser does. The null sender "<>" should also be greylisted per client address instead of being refused outright.

At present `ExtractSenderAddress` finds the first "<" on the line and uses its local `ClosingBracket` to find the ">" that closes it, skipping a ">" inside a quoted local part. It then trims blanks and upper-cases what lies between. When no ">" closes the path, it falls back to working on the upper-cased line. `WhitelistDomain` then builds "@" plus whatever follows the first "@", up to the next "@". None of this depends on the verb or on the grammar of the path. A quoted local part that holds an "@", or a source route such as "@a,@b:user@c", gives a domain that does not match the domain the mailbox really has. Whatever the greylist looks up then differs from what the relay session decides on and forwards.

There is a second gap. For "MAIL FROM:<>" the trimmed text is empty, so `CheckSenderAt` finds an empty key and returns false. Bounces and other null-sender mail can never get past the greylist, even on a retry.

I want one reading of the line. The relay session now parses each line once with `ParseCommand`, and the recipient check has moved onto `MailPath`, so the greylist should do the same. I will add a small helper, `SenderPath`. It runs `ParseCommand`, requires a `LineForm::Command` with the verb "MAIL", and returns `ParseMailPath(argument, "FROM")`. For any other line it returns a default `MailPath`. I could fix `ClosingBracket` and `WhitelistDomain` to handle more cases, but that would still be a second grammar that can drift from the parser, so I am removing both. `ExtractSenderAddress` will take `path.text`, upper-cased, for a mailbox or the null path. The old fallback stays for lines the parser does not read as either.

For the whitelist, `IsWhitelisted` will take the `MailPath` itself. It will look up only a `Mailbox` form with an empty route, using "@" plus the upper-cased `path.domain`. The existing `kMaxUncheckedDomainLength` cutoff stays in place. A routed path, or anything the parser does not read as a mailbox, is therefore never whitelisted and goes through the normal key check. For the null sender I will add a key function that returns "<>@[" followed by the client IP and "]". Each client address then gets its own greylist entry and can pass on retry like any other sender. Other senders keep the key that `ExtractSenderAddress` gives. `CheckSenderAt` will build the key through this function and pass `SenderPath(mail_line)` to the whitelist check. It no longer needs to own and mutate the line, so it takes a const reference and the `std::move` calls in both `CheckSender` overloads go away.

The new key function needs a declaration in the greylist header, and the `smtp_command.h` include comes in here. Any other caller that builds greylist keys directly from `ExtractSenderAddress` probably needs to switch so that null-sender keys agree everywhere. That still needs a look.

Tests should cover several cases. "<>" from two client IPs should give two distinct keys of the form "<>@[ip]", and a retry after the wait should pass. A quoted local part containing "@" or ">" should give the parser's domain. A source-routed path should never hit the whitelist even when its final domain is listed. A lower-case domain should match an upper-case whitelist entry. A line that is not a MAIL command should not be whitelisted. A "@" plus domain no longer than the cutoff should still skip the lookup.